The WaveOutDevice tests that compare captured output sample for sample are flaky. The capture sink is a file and does not keep real time, so whenever the player is a moment late, Wine pads the stream with silent frames. The exact-length and exact-content checks then fail, even though nothing the player wrote is wrong. These tests should ignore silence the device inserts, still catch real differences, and report clearly where the output went wrong.

Today BlocksWrittenToTheWaveMapperAreHeardSampleForSample asserts that c.frames() equals length and then compares c.samples against render16(tone, 44100, length) with EXPECT_EQ. SixChannelsOpenWithTheExtensibleFormat asserts that the capture has exactly 4800 frames. Any underrun breaks both checks. When it does, the vector comparison gives an unreadable dump. The cause is not the player but the sink: Wine fills the gap with zeros when it is starved. Raising buffer sizes or timing tolerances would only make the failures rarer, so I would rather remove the device's silence from the capture before comparing.

I'll add a helper that drops every run of at least minRun frames where all channels are zero, and counts how many frames it dropped. I'll use 8 as the threshold, so that short zero stretches inside a real signal, such as a zero crossing, are kept. Edge cases are an empty capture, runs at the start or end, and runs shorter than minRun, which must be copied through unchanged. A second helper returns "" when two vectors match, or otherwise the first mismatching index and both lengths, plus both values when both vectors have a sample at that index. That gives a useful message. Both tests stream the count of removed frames into the failure text, so an underrun is visible when the test fails. In the six-channel test I apply the filter before the ok, channel and frame-count assertions.